Parameter shaping is keyed by a bare integer index that silently lands one slot higher in the engine settings, and out-of-range indices are quietly ignored. Callers should name the parameter they mean, so the index-plus-one convention and magic numbers across engine, editor and benchmarks go away.

Today mapParameter takes an int index, clamps the value to 0..1 (NaN as 0), shapes it with a switch over cases 0 to 6, and stores it with settings.set(index + 1, ...). Anything outside 0..6 hits the default branch and returns without writing. Callers such as the benchmark pass raw 3, 4, 5, 6, and readers have to remember the off-by-one mapping into EngineSettings. I want the header to include the shared parameter enumeration and take a Parameter instead. Then the switch covers every enumerator, settings.set receives the Parameter itself, and the "indices outside 0..6 are ignored" clause and the default branch both go.

I keep the int overloads elsewhere, in ParameterTable::get and OrnProgram::getValue, for code that walks host order, but shaping has no reason to accept an int. Callers in the benchmark, the knob configure and the tests must move to named parameters. The tests should iterate allParameters, check that only the shaped setting changes, and confirm that forBlock hands back delay, size, lowPass and highPass by name. They should also keep the NaN and infinity clamping checks.